While a batch is running, the list and the things that read it do not agree. "导出数据" and a row's details window read the domain table while the worker is still writing it, so they can show half-updated rows or rows that differ from the list. Export cannot yet follow what the user sees: for "CSV UTF-8 (Excel)" it should write only the visible columns, in their on-screen order, and only the rows the filter lets through, in the sorted order. The status bar should also show how many rows the filter shows out of all, and how many rows in the last batch changed since their previous check. And during a batch, the user should be able to see which rows are held up by a server that has paused.

Today the view tracks a batch with `m_finishedRows`, `m_batchStart` and `m_finishedInBatch`. Finished rows reach the model through the flush timer. `OpenDetails(int row)` and anything that exports read `TheDomainTable()` directly. That is fine between batches. During one, though, `CQueryThread` is writing the same table, so a reader on the UI thread can catch a record halfway through an update. It can also catch a row that has finished in the table but that the list has not yet flushed. The bug, then, is that there is no stable copy of what the list shows.

I can think of two other fixes. One is to lock the table for each read, which would stall the worker, and an export holds the lock for a long time. The other is to refuse to export during a batch, which users would find pointless. I will instead keep a `DomainTable` copy in `m_shown` for as long as a batch runs. I update it row by row as the worker reports rows: the record is copied byte for byte, and a finished row also gets its outcome without the raw answer, because the list never shows the answer. When UM_QUERY_FINISHED arrives, the worker is gone and the table itself is what the list shows again, so `m_shown` is reset before the final flush. `ShownTable()` returns the copy while it exists and the table otherwise. The main frame has no view pointer to hand at export time, so static `FirstView()` and `ShownTableOfViews()` let it get at the first list view, or at the table when there is no view. One edge case is opening details on a row that has not been reported yet. The window should show that row as the list shows it, marked as being asked, and not whatever the worker has half-written.

For "CSV UTF-8 (Excel)" the exporter needs the view's point of view. It needs the visible columns left to right (header order, hidden ones dropped), the table rows that pass the proxy in proxy order, whether a filter is active at all, and a row rendered the way the model renders it. Those become `ShownColumns`, `FilteredRows`, `IsFiltering` and `ShownItem`. `ItemForRow` factors out building an item from a given table, so both the model path and `ShownItem` can use it.

Change counting relies on the results store. Rows not finished in this batch take the latest stored result for their name, through `ShowStoredResults`. `m_changes` keeps the change bits of each name's latest check, keyed by A-label so that IDN spellings collapse to one key. `m_changedInBatch` counts the rows whose check changed something, and `batchChangesCounted` emits that count at batch end. The shown/total count comes from `UpdateShownCount`, connected to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged, and it emits `shownCountChanged`. The main frame connects both signals. Separately, a new sort should read from the top: I connect to the header's sortIndicatorChanged after the view's own sort, stop following the batch, and scroll to the top.

For paused servers, `m_waitTimer` fires every `kWaitCheckMs`, which is 1000 ms, while a batch runs, and `ShowLongestWait` marks the rows that the slowest server is holding back. At batch end the timer must stop, and `SetWaitingHost({})` clears the mark so that no stale marking survives the batch.

The tests should cover several things. An export taken mid-batch must match the list exactly, including rows not yet reported. Details on a row not yet reported must show it as being asked. After the batch, `m_shown` must be gone and export must read the table. The CSV column order must follow header moves and leave out hidden columns, and its rows must follow the filter and the sort. The changed count must be emitted once per batch. The shown/total signal must fire on filter changes, and `filtering` must be false when no filter is set. The waiting-host mark must be cleared when the batch ends.